Results come out only as a text table and a LaTeX file, and neither is easy for other programs to read. Users want an opt-in machine-readable copy, NAME_output.jsonl beside the results file, holding one JSON object per knot with every value of every column.

In RunContext::WriteResultsFiles I take tableMutex, write the text and LaTeX results, then report a text failure through ReportWriteFailure. A LaTeX failure is handled inline: on error it sets writeFailure_ and draws "Error! ..." at row 7 of the display. The run state gets a jsonLines flag, set from the command line and from the GUI checkbox. So this function has to call the JSON writer inside the same locked block, but only when state.jsonLines is set. A default WriteStatus then has to mean success, which I still need to confirm in its definition.

I'd rather not copy the LaTeX branch a second time. Instead I loop over the LaTeX and JSON statuses and let each failure set writeFailure_ and draw its message. When both fail, the last one wins on screen. The Merge path and the GUI run both need their own wiring. A test should check that a run with the box checked leaves knots_output.jsonl beside the list.